Two test files each carry their own hand-written fake of the system-call layer. One injects open, read and seek failures, interrupted reads and short read chunks; the other counts calls, runs a hook before open and fails a chosen read or the seek. They overlap heavily but differ in field names and in what they count, so every new fault scenario gets written twice and drifts. I want the binary stream tests to use one shared, scriptable fake from the test support code, and to keep checking everything they check today.

Today the binary stream test defines FaultySystemCalls in its anonymous namespace. It forwards to the real SystemCalls, but it can fail Open, Read or Seek with a set errno, it can return EINTR on a given number of reads before it lets them through, and it caps each read at a chunk size so that short reads can be exercised. It counts opens, but only those that return a descriptor, and it counts every Close. The version detection test has its own CountingSystemCalls. That one counts every open attempt, plus stats, reads, content reads, bytes read, seeks and closes. It remembers the last seek offset and can fail one numbered read with EIO or every seek with EOVERFLOW. The two classes cover much of the same ground with different knobs.

I am moving this into a shared ScriptedSystemCalls in the test support headers and pointing both fixtures at it. I could keep FaultySystemCalls and have the other test subclass it, but one file's test would then depend on another's, and the two classes disagree on what "opens" means. A neutral helper in the support directory, next to TempDir, is the cleaner home. Once it exists, the local class and its std::algorithm include can go.

Counting is where I have to be careful. The open/close balance check needs opens that actually yielded a descriptor, or a failed open would count as a leak. So this file should use openedFds rather than a count of attempts. The other suite's opens counter probably keeps counting attempts, since its tests depend on that. The chunk knob becomes readChunk. The interruptions counter keeps its name and its role of producing EINTR before a real read.

The read-failure switch needs a look. In this file, a nonzero readErrno made every read fail. In the other suite, failingRead picked a single read number and always used EIO. Under the shared class that suite sets readErrno = EIO together with failingRead, and its seek failure becomes seekErrno = EOVERFLOW in place of the boolean. So in the shared class, readErrno probably supplies the errno and failingRead, when nonzero, narrows the failure to one call. I need to confirm that with failingRead left at zero, readErrno still fails every read. Otherwise this file's read-error tests would quietly stop failing. Open failures also have to keep setting errno without reaching the real open and without counting a descriptor.

I am not changing what the tests assert. The open-failure table should still see the file's errno in the exception, with openedFds equal to closes. Opening for writing should be refused with zero descriptors opened. Reads in 3-byte chunks with two interruptions should still return "01234567". The stream should still be closed exactly once, with two opens and two closes.